While a long load runs on the user-interface thread, the progress window's pump is supposed to keep the progress window and its owner drawn and throw away clicks and keys aimed at the owner. Today it runs the toolkit's loop for whole categories of events, so other windows' input, paints and handlers run in the middle of the load. Those windows can act on a half-loaded state. The wanted rule is narrower. Only the progress window and the window being repainted are touched. Input for either is dropped. Every other window's events wait in the queue, in their order, until the load returns to its loop.

At present `RepaintNow` calls a `YieldFor(wxEVT_CATEGORY_UI)` helper, which runs the active event loop (or a temporary `wxGUIEventLoop`) for every UI-category event, not only the window's. `DropPendingInput` goes further. It installs a `SwallowInput` filter that marks user input as processed when it is aimed at the window or its children, then yields for both UI and user-input categories. Any click or key for another top-level window is dispatched to that window's handlers. The progress dialog's `Pump` calls both in turn, so each step of the load can run arbitrary handlers elsewhere. That is reentrancy the load code never expects.

The cause is that wx's category yield is global. The category filter decides which kinds of event get through, not which windows they belong to. A `wxEventFilter` only sees wx events after GTK has already dispatched the native ones, so it cannot hold an event back for later. It can only eat it. To keep other windows' events queued, I have to work below wx, at the GDK event level.

My plan is to drain the display's waiting events myself, each one once. For that I need a new native entry point `NextEvent` that calls `gdk_display_get_event` without waiting and without running anything else of the GTK loop. For each event I find the top-level widget of its target with `TopLevelOf(EventWidget)` and sort by raw `GdkEventType`. Input covers the close box (0), pointer, keys, scroll, touch, drag-and-drop and client messages. Paint covers expose, configure, map/unmap, visibility, window state and damage.

The own window's events are dispatched except input, which is freed. For the painted window, paints are dispatched and input is either dropped or kept, depending on the caller. Everything else, including events with no top-level, goes into a vector. Once `NextEvent` returns null the GDK queue is empty, so putting the kept events back with `PutEventBack` in vector order preserves their order. I then free my copies, because `gdk_event_put` copies the event.

`RepaintNow` becomes the painted-only, input-kept case. `DropPendingInput` becomes the painted-only, input-dropped case, and `PumpForLoad(own, painted)` is the combined form the progress pump needs. The pump then makes one pass instead of two: `PumpForLoad(repaint ? this : nullptr, m_pParent)`. `DrainToPaint` uses it with a null own window. The header and the dialog's comments need rewording to state the new rule.

There are several edge cases. Either pointer may be null, in which case `TopWidget` returns null. Because the top-level checks also require `top` to be non-null, events without a target simply stay queued. A dispatched own-window event may destroy either window, so before the closing `Update()` I recheck `GetWxWindow()` and `WindowLink::OfExact`. Calls off the UI thread return immediately. Events of the painted window that are neither paint nor input, such as focus changes, stay queued, which I think is right because they belong to the loop's later turn. The raw type numbers are fragile, so they should match the GTK headers the project builds against, and that still needs a check.

A test should queue a click on an unrelated window and check that no handler runs during the pump and that the click is handled afterwards, in order with its neighbours. It should also check that a click and the close box on the painted window are gone after a dropping pump but survive `RepaintNow`. An expose on the painted window must be handled, and input to the own window must be dropped. Null arguments should do nothing, and a handler that destroys the owner mid-pump must not crash the final drawing.